The file-format tests check what the reader and writer refuse, but not two limits on the accepted side. First, a text field whose stored length is zero or negative should read as an empty string. It should consume no bytes beyond its four length bytes, so that the fields after it still decode. Second, a list of exactly 32767 lines, the most an int16 count can hold, should save and read back whole. Without these tests, an off-by-one or a sign mistake in either place could slip through unnoticed and corrupt or reject real files.

The existing tests in this fixture build a version-53255 file with FichierVersion, and they already cover refusals, for example WriterRefusesWhatTheFormatCannotHold. What is missing is the reading rule for a text length that is zero or below. I want to pin that such a length gives an empty string and that the cursor moves only past the four length bytes. In the built file, Entete1 sits at byte 12 as "t1" together with its length, which is six bytes. I can replace those six bytes with a bare four-byte length and then check that Entete2, BasDePage2, Cartouche.NumDossier and the single test's Mesures still decode as "t2", "t5", "t6" and {100.5, 99.25, -1.0}. If the reader skipped bytes on a negative length, or tried to read them, every field after it would be wrong or Ouvre would fail. I will try 0, -1 and -70000. The last one matters because a length that large only shows the bug if it is wrongly treated as unsigned or as a skip count. I will first assert that the six bytes really are "t1" with its length, so that the test fails clearly if the layout ever moves.

For the list limit, the refusal side probably stops above an int16 count, so the boundary itself should round-trip. I will assign 32767 "ligne" entries to Observations and make the last one "dernière". A non-ASCII final item shows that the last entry survives intact, not merely that the count is right. Then I save with Enregistre and reopen the file, checking both the size and the final item.

The CLI side gets a matching build test that goes through JSON, so both paths share the same limit. I will use ASSERT where a failure would make the later checks meaningless, such as Ouvre, NbTests and the list size.